The comment on `choose_ticks` calls the distance between ticks a "step", while the rest of the tick code probably calls it "spacing". Readers of the header should find one word for one idea, so the comment should use "spacing" throughout without changing its meaning.

The comment describing `choose_ticks` says the ticks sit at multiples of the smallest "step" of 1, 2 or 5 x 10^k. It also says no ticks come back when tick / step would pass 10^15. Elsewhere the same quantity is probably called spacing, so the header speaks of one value under two names. I'm only changing words here. The behaviour the comment states stays as it is: `max_ticks` is clamped to 3..50, labels switch to scientific form at 1e7 and above or below 1e-4, an offset applies past 7 significant digits, and the 10^15 cutoff holds.

I'll swap "step" for "spacing" in both places and reflow the lines to fit. That moves `max_ticks` and a few other words onto different lines. A wider rename is a separate question. I still need to check whether any field, variable or other comment in the tick code still says "step", and bring those in line if so. No test is needed, since nothing a caller sees changes.